The status poll only saves a server's reply when it is a final status listed in the status table. Interim statuses such as 7 or 10, including ones missing from that table, are thrown away, so the desk keeps showing an old status while the server has moved on. Every status the server reports (above 0) should be stored, final or not. The desk's own statuses (0 and below) must still never be taken from a reply, and a payment the desk moved to a local status mid-request must keep it. Interim payments should be asked about again at the next poll.

Today `TCheckPaysProcessor::ParsCheckResponse` first reads `payments_statuses` for rows with `is_final <> 0` and `status > 0` into a set. It skips every reply status not in that set, logging "не окончательный, не сохранен". If that select fails, the whole parse returns false. So a payment at 5 that the server reports at 7 or 10 stays at 5. That filter was meant to keep local statuses such as -10 out, because a -10 would put the payment back into the upload. But it also drops every legitimate interim status the server sends, and any status the table doesn't list.

The real line is simpler: positive statuses belong to the server, and 0 and below belong to the desk. I'll drop the status-table lookup and the set, along with the `<set>` include. I'll replace the check with `*status <= 0`, which skips and logs "Статус [..] платежа [..] не статус сервера, не сохранен". I'll raise that message to `lmWarning`, since a server sending a desk status is worth noticing. Asking the table which statuses are "known" would bring back the same gap for interim statuses missing from it. Dropping the lookup also removes a database round trip and one way for the parse to fail.

There is a race to respect. The desk can move a payment to a local status such as -10 or -100 while the request is in flight, and storing the server's 3 over it would undo the desk's decision. The update step needs a look: it should only write rows whose stored status is still a server one, probably with a condition on the current `server_status` in the UPDATE. If it doesn't have one, I'll add it. Anything already at 0 or below on the desk side stays put.

Edge cases for the test: a final reply (3) over 5; the same interim 5; an interim 7 not in the table; 5 over a stored 7; another interim 10; replies of 0, -10, -100 and -109, which all leave 5. Two more payments get a 3 reply but are turned to -10 and -100 inside the server handler, and must keep those. The handler then needs to run the UPDATE during the request, so I'll use `server_->On` rather than a queued reply. I'll also check that every payment was asked, and that the warning for payment 106 (reply -10) appears in the log.

Finally, a second poll pins the follow-up behaviour. Payment 100 is now final and the two turned-local ones are no longer server-side, so only 101 through 108 should be asked. That shows interim statuses stay in the polling set while final and local ones drop out. The old test name, OnlyFinalStatusesAreStored, now describes the wrong rule, so I'll rename it.